Everything the server touches still sits in one catch-all `tarnwick::bootp` namespace: address types, wire-format types and constants, the time-of-day used by the client table, and the listener and client table themselves. That no longer matches how the code is laid out (`net/`, `wire/` and so on). Reading a call site does not tell you which layer a type belongs to, and layers can lean on each other without anyone noticing. The code should be grouped by layer instead, with each name qualified by the layer it comes from. The request-listener tests must follow and keep passing exactly as they do now.

The listener test file opens `tarnwick::bootp` and uses several names unqualified: `Ipv4Address`, `MacAddress`, `TimeOfDay`, `BootRequest` and `kServerPort`. They resolve only because everything lives in that one namespace. The same file already writes `net::CNICUtil`, `net::AdapterInfo`, `net::UdpSocket`, `net::ErrorKind` and `net::kNoAdapterPlaceholder`, so part of the tree is split by layer and part is not. Once the library moves into layer namespaces, the unqualified names stop resolving and these tests no longer compile.

The mapping follows the layers. `Ipv4Address` goes with the other host-networking types in `net`. `MacAddress`, `BootRequest` and `kServerPort` belong to the packet format in `wire`, next to `BootpMessage` and `kMagicCookie`. `TimeOfDay`, which the `ClientTable` clock lambda returns, goes to `plan`. `RequestListener` and `ClientTable` are the server proper, so the test itself should live in `tarnwick::server`. That keeps those two unqualified, along with `GetIpText` and `AdapterComboItems` if they move with the server code too, which still needs checking.

I could put a block of using-declarations or namespace aliases at the top of each test and leave the bodies untouched. That is a smaller edit, but it hides the very thing the reorganisation exists to show: which layer each name comes from. The test already spells out `net::` for adapter types, so qualifying the rest the same way is consistent and tells a reader at once that `kServerPort` is a wire constant and not server configuration. I will qualify each use explicitly. That covers `Lan`, `Request` and `Mac`, the `CatalogueCase::bound` field, the parameterised values, the tap lambda's `wire::BootRequest` parameter, and the `requestTo` helper.

A few lookup details need care.
- `testing::FakeDialog`, `testing::AddAdapter` and `testing::BootpFrame` are written unqualified as `testing::`. From `tarnwick::bootp` they found `tarnwick::testing` by climbing to `tarnwick`. The same climb works from `tarnwick::server`, and `::testing::Test` is written fully qualified, so the two do not collide.
- `EXPECT_EQ` on `Ipv4Address` needs `operator==`, and readable failures need a printer. Both should be found by argument-dependent lookup in `net`, but I still need to confirm they were declared beside the type and did not stay behind in `bootp`.
- The `BootpFrame` designated initialiser takes `.chaddr = mac`, so its field type must be `wire::MacAddress` for the helper's argument to bind.

The other server tests need the same treatment. The address-assignment tests, the DHCP write tests and the client-table tests all open `tarnwick::bootp` and use these names unqualified. The write tests also use `BootpMessage` offsets, `kMagicCookie`, `DhcpType` and `ReadDhcpOptions`, and the client-table tests use `kBootReply`, which all move to `wire::`. The support helpers (`FakeHostServices`, the adapter fixture and the frame builder) are in `testing`, but they have to expose the new type names, so I need to check their headers compile in the new layout.

No behaviour changes here, so no new assertions are needed. What pins the change down is that every existing test compiles and passes unchanged:
- The bound address in each `CatalogueCase` stays the same.
- The text shown in the dialog stays the same, for example "10.0.0.5" and "0.0.0.0".
- The port-holder query still asks about 192.168.77.1 on the server port.
- The instantiation names (`new_address`, `adapter_gone`, `placeholder_selected`) stay the same, so test filters and reports keep matching.